When the GTK shell is closed by a termination signal instead of through Quit, page scripts it started can outlive it. Also, when the display goes away they can keep running. A signal that arrives while the loop is running should end the app the same way Quit does. Scripts should end with the display.

Right now GtkShell::build just stores the builder and sets up the shared web context. The high-priority idle callback in run_loop only calls on_ready. Nothing connects the scripts' lifetime to the display, and nothing handles termination signals. A kill therefore skips the orderly exit path that Quit takes through request_exit, and scripts can be left orphaned. I'll bind the scripts to the display in build right after it stores the builder, before any window or script exists. I'll install the signal watch inside the idle callback rather than in build, because request_exit only makes sense once the loop is running. Until then a signal keeps its default behaviour.

The callback passes exit code 0, the same one Quit produces. Both helpers live in a new program_ends header whose implementation still needs writing. A test should check two things. First, a signal sent after the loop starts leads to request_exit(0) and an exit like Quit's. Second, scripts exit when the display closes.